Every song button on the board plays the same way: a press starts the song from the top, and letting go does nothing. An operator running a show needs some buttons to behave differently. Some should stop their song on a second press, some should play only while held down, and some should have their own volume or loop. These choices should stay with the song. There should also be an Options choice to play songs between their recorded start and stop times, and that choice should be remembered.

Today the main form turns a slot's key press or mouse-down into MTranBtn1MouseDown. That either queues the song or plays it, and nothing listens for the release. The tab popup offers Song Attributes, Assign Key and Clear Key, but nothing for how a button plays. I'll keep the per-button rules out of the form. They go in a separate ButtonPlay object held in a unique_ptr beside PlayLogic, built with the form and WavePlayer. The form asks it questions, passes it the Use Song Times choice, and has it edit a button's settings. On a press outside queue mode it asks pressStops, before the press is recorded in m_pressedSlots, and a toggle's second press calls btnStopClick. On a release it asks releaseStops. For that the form needs a SlotReleased slot connected to SlotKeyControl's released signal. The mouse-up on a tab button has to release through the board too.

The popup's Button Settings item is enabled only when Tag is a valid slot that holds a song. The Use Song Times action is checkable, loaded from settings at creation and saved when clicked. Tests should check each mode. Restart replays. Toggle stops on the second press, plays again on the third, ignores the release, leaves Shift-queueing alone, and a press on a different slot holding the same song does not stop it. Hold stops on key release or mouse-up, but not when another slot is released or when a different song has started since.